Closing idle connections does not reliably drop a client's connections. Pools that are busy when asked are only dropped the next time they go completely idle. Under steady traffic that may never happen, so old connections keep getting reused. Asking should let go of every pool: idle connections close at once, busy ones close when their transfers end, and later transfers start on fresh pools.

Today `let_go_of_idle_pools` drops only the pools with no running transfer. For the others, `ClientPools::let_go_when_idle` sets a flag, and `ended` acts on it only when a slot's transfer count reaches zero. Until then, new transfers still get that pool from `take`. With overlapping requests the count may never hit zero, so the request to close connections has no effect on a busy host.

I'll rename it to `let_go_of_pools` and have `ClientPools::let_go` reset both slots and `primary_hops_` unconditionally. The thread also clears `kept_` so it stops holding those pools. Running transfers still own their `shared_ptr<ClientPool>`, so a pool lives until its last transfer ends and its connections close then. When such a transfer ends, `ended` probably finds no matching slot and returns. That makes the flag and its branch unnecessary. `close_idle_connections` calls the new name.

The header comments need updating too. They should say the idle limit applies to the primary. They should also say a pool in use is let go once its transfers have ended.

A test should run requests continuously, ask to let go, and check that later requests open new connections while in-flight ones still finish.